Reading a language code from a picture's side file currently takes the file however large it is, so a huge or damaged side file can be read into memory just to find one short code. A side file over a fixed size should count as missing (code "und"). One exactly at the size should still be read.

The lookup behind languageCode probably reads the whole side file at languageCodesPath and then keeps only a leading code. The existing test already shows that non-code content gives "und". Nothing stops the read on size, so a multi-gigabyte side file is pulled in whole. I want a size check before reading, against a limit the test can name, languageCodesLimit. A file past it is treated as no side file at all, whatever it begins with. I prefer checking the file's size first over reading in capped chunks, because it keeps the rule simple: over the limit means absent.

The test should fix the boundary from both sides. I write "tlh" and grow the file sparsely to 2 GiB, which takes no disk room and is never read, and expect "und". Then I shrink it to exactly the limit and expect "tlh" again. That also checks that trailing zero bytes after the code still leave "tlh".